When `selvane-scan` runs against a Prologix adapter, it says "board 0 cannot be used: the driver answered ECAP". That reads as if the board is broken. The real reason is that a Prologix adapter cannot report which instruments are listening, and presses sent through it still work. The message should say exactly that, so users don't give up on a working board.

Right now the scan loop calls GpibFindListener for each secondary address. Any failure goes through UnitDeviceLink::refusedBoard, which produces the generic "cannot be used" wording. When the Prologix bus hits Adapter::Result::CannotTell, it fails with ECAP (code 11), but that code is a private constant in the Prologix file, so the scanner has no name to check against. I'll move it into the shared gpib constants as kEcap, next to kEadr, kEneb and the others. The Prologix outcome mapping will use the shared constant, and the scanner will test for it before the generic failure branch.

I considered rewording refusedBoard itself. I'm not doing that, because that function probably serves other callers where ECAP from a different operation means something else. For this case the scanner will print the specific explanation, take the board offline with GpibSetOnline(index, 0) the same way the other failure paths probably do, and return kBoardUnusable. The existing prologix_cannot_tell test row needs the exact new message text. The ar488 rows should still list their listeners unchanged.